The probe state file writer keeps its own private loop for writing a whole buffer to a descriptor, while flag-clearing code needs the same behaviour. Two copies can drift apart in how they handle interrupted writes, zero-byte writes and errno. There should be one shared implementation, so that all these file writes fail and retry the same way.

Today probe_state_file_write_at opens a temp file with O_EXCL and O_NOFOLLOW and writes the text through a file-local write_all. That loop retries on EINTR, treats a zero-length write as failure with errno set to EIO so that it cannot spin for ever, and returns -1 or 0. On failure the caller saves errno, closes the fd, unlinks the temp file and reports the error. I want this file to drop its copy and call the whole-buffer writer from flags/flag_clear.h, flag_write_all, so there is one version of these rules. I keep it in the flags header rather than moving this copy into core/util.h because the flag-clearing code is the other user, though the header placement still needs a look.

The main risk is a quiet change in behaviour. flag_write_all must keep the same contract: return 0 on success and nonzero with errno set on failure, retry EINTR, and give EIO on a zero write. Otherwise the saved errno in probe_state_file_write_at changes. I still need to check its signature and whether it also syncs or closes the fd, which would break the later fsync and rename. Tests should cover a normal write, partial writes that get completed, and a failing write that leaves no temp file behind and gives the right errno.